On x86 machines with AVX2, the interior blocks of the edge-steered demosaic still finish each block of pixels through the narrower 16-pixel interleaving stores. Those blocks should write their interleaved RGB or four-byte output in one wide step instead. The output must stay byte for byte identical to the scalar formulas. The three-byte case must never write past the end of its pixels.

Right now storePixelLanes merges the even and odd colour lanes into 16-bit red, green and blue vectors. It then loops over kLanes / 8 pieces, copying each 16-byte slice out with memcpy and interleaving it with the 128-bit stores. With AVX2, a block carries sixteen column pairs, so each channel is a full 256-bit vector. Splitting it through memory only to store two 128-bit halves wastes the width we already have. My plan is to add 32-pixel interleaving stores to the lanes helpers. Under __AVX2__, storePixelLanes reinterprets the three channels as U8x32, picks the order from RedFirst, and calls the four-byte or three-byte variant. It returns early and skips the per-half loop. The fourth channel is a zero vector, and that should be checked against what the existing 16-pixel path writes. NEON is handled in its own block, so the header comment should say this path now serves x86 only.

The tricky part is that AVX2 unpacks and byte shuffles stay within 128-bit halves. Each half builds its own sixteen pixels, and the permutes put the halves in order at the end. The three-byte store has to write exactly 96 bytes. Tests should compare both byte counts and both colour orders against the scalar path on an AVX2 build, and confirm that nothing past 96 bytes is touched.